Most control rows for the two dialog pages are declared as tables, but a few are single loose values: the barcode-dots picture, the accrual year and month, the total, and the signature date picker. At each use these get wrapped in one-element spans, and page 1 copies the month row just to change its style. This makes the page builders noisy and unlike the rest of the file. I want every row group declared the same way, and the year/month pair declared together. The templates both pages produce must stay exactly as they are.

Today the file mixes two ways of declaring rows. Groups such as kCodigoBarras, kFirma and kBotonesPresentador are arrays of Fila and go straight into Anadir. But kCodigoPuntos, kAnioDevengo, kMesDevengo, kTotal and kSelectorFechaFirma are lone Fila constants. ConstruirPagina1 and ConstruirPagina2 therefore call Anadir with std::span(&x, 1). Page 1 also copies kMesDevengo into a local, overwrites its estilos with EstilosMesPagina1(), and adds that copy as a second one-element span. Nothing is broken. The problem is the inconsistency and the clutter around the code that builds each page.

My plan is to turn each lone constant into a one-element array, so Anadir takes it like any other table. Year and month are always added together and in that order, so I'll merge them into one two-row array, kDevengo, with year first and month second. Page 2 then needs a single Anadir call, and control order on both pages stays the same. The comment above them should now only note that page 1's month style comes from the form value.

The month override is the part that needs care. One option is to keep copying a Fila out of kDevengo[1] and add the two rows separately. That brings back the one-element span I'm trying to remove. Instead I'll add kDevengo as is, then walk the controls already in v and set estilos to EstilosMesPagina1() on any whose casilla is casilla::MesDevengo. This depends on ControlPlantilla exposing casilla and estilos as writable fields, which the loop needs. The risk is reach: the loop touches every matching control in v at that moment, which is kCabecera, kCodigoPuntos and kDevengo. I still need to check that kCabecera has no row bound to casilla::MesDevengo, or that row would quietly get the page 1 style too. The loop runs before kCodigoBarras and the rest are added, so later groups are unaffected.

For page 2, the total is still copied so its position and size can be replaced with the values from formulario::kTotalPagina2. The copy now reads kTotal[0] instead of kTotal. kSujeto is still copied and has its address row moved as before. In ConstruirPagina1 the total and the signature date picker become plain Anadir(v, kTotal) and Anadir(v, kSelectorFechaFirma) calls.

Anadir has to accept a constexpr array directly, as it already does for kCodigoBarras, so I expect no change there. I should still grep for other uses of the old names kAnioDevengo, kMesDevengo or the singular forms in other files, since renaming and turning them into arrays breaks any outside reference. The field values of each row stay exactly the same: ids 147, 148, 138 and 155, the coordinates, the styles, and the on/off flags.

A test should show that both pages produce the same template as before, ideally by comparing the serialized output for each page. It should also check directly that on page 1 the month control has EstilosMesPagina1() as its style while the year keeps C | U, and that on page 2 the month keeps its declared C | U. It should confirm that the year control comes right before the month control on both pages. Finally, it should confirm that page 2's total still takes its geometry from formulario::kTotalPagina2 and page 1's total keeps 396, 498, 77, 12.